Move-assigning one Process over another that still owns a running child drops that child without handing it to the background reaper, as destruction would, so it can be left unreaped. Assignment should release the old child exactly as the destructor does. Partially initialized SpawnOptions and RunOptions should also build without field-initializer warnings.

Process's destructor never waits: a child still running goes to a background reaper. The move assignment operator is defaulted, though, so assigning into a Process that already holds a child just overwrites pidfd_, pid_ and child_. The old pidfd closes through UniqueFd, but the pid is never passed to the reaper, which probably leaves a zombie. I'll declare operator=(Process&&) myself and add a private Release() that holds the destructor's hand-off logic. The destructor and the assignment can then share it, so the two paths cannot drift apart. The assignment has to guard against self-move, call Release() on the current state, and then take other's fields. It must also leave other empty, with pid_ at -1 and child_ false, so other's destructor does not release the same child again. The move constructor can stay defaulted only if a defaulted move leaves the source in a state the destructor ignores, and that still needs a check. A test should move-assign over a Process that holds a live child and confirm the old child gets reaped. It should also cover self-move.

Separately, I'll give the string and vector members of SpawnOptions and RunOptions explicit {} initializers. Callers probably use designated or aggregate initialization that skips those fields, and this should quiet missing-initializer warnings without changing any default value.